PARAM table numbers such as '976', '975', '044', '917' and '030' are written as bare string literals inside SQL text throughout the code. This makes it hard to see what each query reads and easy to mistype a number. Every reference should use one shared, named definition.

In `Frm863::enlazaNoDomiciliados` the query that builds the non-domiciled list filters `B.NUMERO='976'`. That is the country table, since `B.ARGUMENTO` is joined to `A.cod_pais`. The printed annex looks up the same table through `fParametro("976", ...)`. Nothing ties those two literals together, and a reader has to know that 976 means countries. I'll bind the number as a parameter taken from the shared names header (`db::param::paises`), just like the other PARAM lookups. Appending it to `p` is right because the placeholder comes after the optional `A.CORREL=?` clause, so the parameter order still matches the placeholder order whether or not `sCorrel` is set.

The file holding `Frm863::enlazaNoDomiciliados` then needs `db/names.h` included. A test should confirm that the grid still lists beneficiaries with their country, both with and without a correlative. It should also check that the named value equals the old literal '976'.